The search screen shows, for each listed page, its total, completed, error and not-known (미확인) counts, and the page's detail shows total, completed, cancelled, failed and not known. Today the tests only pin the case where a single listed page has recipients whose results are not known, while another page has none. Nothing checks that when two listed pages both have not-known recipients, each list row and each detail shows its own figures rather than another page's. This matters because users read those counts to decide what to resend.

The data-driven test notKnownIsNotAnError inserts a page at "2024-03-20 12:00:00" with some stored counters and per-recipient results. It searches, and checks that page's list row and detail. It then checks the other listed page, "2024-03-10 09:00:00", and asserts fixed figures there: "10 7 2 0" in the list and "10 7 1 2 0" in the detail. The comment says outright that the other pages have no result not known. So every row exercises not-known counting on exactly one page, and a fault that leaked one page's not-known count into another would go unnoticed. For example, a count that keeps reading whichever page it read first would still pass, as would one that shows a single figure for all rows.

That worry is concrete now. The status counting is being reworked so that statements run per row bind the user and the page by name, and those values stay bound until bound again. A value that stays bound is exactly what could let one page's count be read under another page's key, or let the second page's detail repeat the first page's figures. So the test should have the second page carry not-known recipients of its own, with numbers that differ from the first page's.

I'll make the other page's expectations data columns: otherNotKnown (the layers of the 09:00 page to turn into not known), otherListed and otherCounts. Before the test inserts its own page, it updates tblSendNo for user u1 at SendTime "2024-03-10 09:00:00" and each listed layer, setting "Return" to '2' and ReturnCode to empty. That is the state of a result not yet known. The existing four rows pass an empty list and the old figures, so they keep asserting exactly what they asserted before. I'd rather put this in the data table than add a second test function. The clicking sequence (list, first detail, other detail, back by Enter) is what shows the figures tracking the selected page, and duplicating it would drift.

Two new rows. In the first, both pages are wholly or largely not known: the first page is five of five not known, and on the other page layers 3 and 4 become not known. That must read "10 7 0 2" in the list and "10 7 1 0 2" in the detail. The error column falls to zero and the not-known column holds 2 while the cancelled count stays 1, so each page's not-known figure is counted apart from its cancelled one. In the second, the first page is the mixed case of accepted, cancelled, failed and not known. On the other page only layer 5 becomes not known, giving "10 7 1 1" and "10 7 1 1 1". Here just one of the failed is taken out of the error column. The two pages' not-known counts (5 against 2, and 3 against 1) never coincide, so a figure carried from one page to the other shows up as a mismatch.

The sequence matters as much as the data. The list is built first, so both rows' counts are computed in one pass over the pages. Then the first page's detail is shown, then the other's, then the first again by Enter. A stale binding would most likely show up on the second or third of those reads. The existing rule that not known never drives a count below zero, as in the "reported delivered" row, still has to hold alongside this.

Beyond the test, the counting code itself needs a look to confirm the page is rebound for every read. The list's per-row query and the detail's query also need checking to make sure they take the page key each time rather than relying on what was bound last.